Some source files drift from the project's formatting conventions. Brace initializer lists are written without inner padding spaces, and long conditional and call expressions wrap in ad hoc ways. Bring them in line with the configured formatter so that later diffs show only real changes.

This test fixture is one of the files that don't match the current formatter output. In the TProjectFixture constructor, the braced list assigned to Core() has no spaces inside the braces. In WritePhoto, the ternary that picks SaveJpeg for jpg and jpeg files and picture.save for everything else is broken across three lines, with the `?` and `:` each leading a line. The formatter wants spaces inside braced lists. For the ternary, it wants the true branch on the condition's line and the `:` branch aligned under it. The cursor table and the RenderSvg call in another file have the same kind of drift, so I'll reformat those too.

I'm running the formatter and not editing by hand, so the result matches what it produces later and doesn't churn again. The change is whitespace only. The braced values stay the same, and so do the ternary's condition, branches and return. Nothing new needs a test. What matters is that the existing fixture-based tests still build and pass unchanged, which confirms that only whitespace moved.